When a host's X server goes away between two colour pickers (an Xwayland restarted, a display closed), the next picker call lets Qt or Xlib end the whole host process. A server that stops answering hangs the call instead. The library should refuse the picker quickly, keep answering text requests, and let the host live on. Separately, X errors raised by the host's own threads should reach the host's error handler rather than Qt's.

Today HostStartup keeps a `started` flag but never checks the display. Every picker drives Qt straight away. On a broken X connection Qt ends the process on the first event it reads, and Xlib on the first request. I add a `displayLost` latch and `displayWorks(roundTrip)`, which asks `Platform::displayConnectionWorks`. With a round trip the timeout is `DisplayProbe::defaultTimeoutMs`; without one it is 0, so only what is known at once counts. The latch stays set because Qt never reconnects. `ShowPickerDialog` asks with a round trip before touching Qt. `GetLocalizedString` asks without one and only skips `deliverPostedEvents`, so texts stay cheap and still work. On Wayland, Qt's plug-in ends the process itself on hang-up, so there only a silent compositor can be caught.

For the handlers, `createApplication` currently holds a const `XlibHandlers` around `new QApplication`. Qt's X11 plug-in probably installs its own handlers after that scope, so host errors go to Qt. For xcb platforms I make the guard restore the host's handlers as soon as Qt sets its own. Tests should pin down several things. From the second picker on, no host-thread error misses the host's handler. The default handlers are never set. After the server ends, the picker returns 0 within 5 s while texts are still answered. A paused server is given up on.